The meta ingester handles camera files without any grouping, and keeps working at full pace even while the service is busy answering requests. It should instead take files in bounded batches of a configurable size (ingest.batch) and keep name order. The standard image and the HD image of one resource must never be split across batches. When both arrive together, the HD image's row and stored file must win whichever name sorts first, and both meta files must be consumed. While request handlers are busy, ingestion should briefly give way before each batch, but never starve.

Today the ingester probably walks the listed meta files and handles each one on its own, with its own database work. The existing test ThumbnailNeverDowngradesHdImage shows one rule I must keep: a standard image never replaces an HD image already stored for the same resource. Batching makes this harder. Both files of one resource can now land in the same batch, and inside that batch the order between them no longer matches the order in which each was committed.

The grouping itself belongs in a small pure helper, SplitBatches. It takes the resource ids in name order and a size, and returns index lists. Every id's files go into the batch where that id first appears, even when unrelated files lie between them, and a group is allowed to exceed the size. This is better than cutting strictly at the size, which could put the HD image in one transaction and its standard image in the next. Listing also needs a bounded variant, so one pass takes only the first names and skips those still waiting for a retry.

For the HD rule inside a batch, I want a test that drops a thumbnail meta and a photo meta for the same origin, in both name orders. In each case it checks that the row's r_type_label is 高清图, that hd_meta_no is p1, and that dfs holds exactly one file whose content is the HD bytes. It also checks that torv ends up empty, because the losing standard image's inputs must still be consumed and not left behind for a retry.

Yielding needs to be bounded, not a wait until the handlers go idle. A wait like that could stall ingestion forever under steady load. So before each batch, if a busy predicate is true, the ingester sleeps in naps of kYieldNap until kYieldMax has passed, then proceeds anyway. SetYield takes the predicate and a sleeper, so a FakeSleeper driven by the test clock can record the calls. The constructor gains the batch size as its third argument.

The yield test uses a batch size of 2 and four files, which makes two batches. With the handlers busy, the sleeper must see exactly 2 × (kYieldMax / kYieldNap) naps of kYieldNap, and all four rows must still be stored. Once busy is cleared, four more files must add no naps and bring the count to eight. Beyond this test, the batch size has to be readable from configuration. The fault tests probably also need hooks at the point where a batch's files are renamed into place and the point where its rows are committed, so a crash at either moment can be shown to store each file once.